When the help window moves to a new page, for example through F1 on the main window, the contents tab still marks the previous page, not the one now shown. The contents should always mark the page being displayed, so readers can see where they are.

MarkPageInContents reads browser_->source(), looks it up with indexOf on the engine's content widget, and sets the current index if the lookup is valid. That works when contentsCreated fires, because the page is already loaded by then. But the browser signals a new page before source() names it. So a handler tied to that signal probably reads the old URL and marks the page we just left. I will have MarkPageInContents take the page as a QUrl argument instead of reading the browser state itself. The navigation handler can then pass the URL it was given. The contentsCreated lambda passes browser_->source() explicitly, which is still right there. Waiting or re-reading source() later would be fragile.

An invalid index still leaves the selection alone. The header declaration needs the new signature, plus a comment on why. The other call sites also need a check that they pass the new URL.

A test should open the help, wait for the contents worker, and check that "Vantrix Help" is marked. Then it should press F1 and check that "The main window" is marked.